Every form's ChangeSettings repeats the same wrapper by hand. It opens an error guard (plain, or titled with the window title), fetches the current skin from settings, bails out if there is none, and applies a table of colour rules. The copies can drift apart, and each form pulls in the settings header only for this.

What is wanted is a single shared way for a form to say "skin me with these rules." The guard label and the no-skin behaviour should stay exactly as they are today.

Today frmAbout::ChangeSettings wraps its work in General::guard with the label " frmAbout.ChangeSettings() " and false. Inside, it calls Ilbrand::cSettings().GetSkin(), returns early on a null skin, and passes a list of Paint/getter/widget-name rules to Widgets::applySkin. frmConnect and frmSynchronization do the same. frmManage and frmDisplayProfilesOrgs differ only in using ServerReports::titledGuard with windowTitle().

I am adding a helper, General::skinWindow, in designer/shell/SkinWindow.h. It takes the widget, the guard label and the rule list, plus an overload with a title that picks the titled guard. Each form keeps only its own rule table. The helper owns the guard, the settings lookup and the null check.

Passing the rules as an initializer list keeps the call sites almost unchanged, so the review is mostly whitespace. I keep the per-form label strings exactly, since error reports depend on them. The settings include can leave the forms. The cSkin include stays, because the member pointers like &cSkin::GetColorFont still name the type at the call site. Whether WindowSkin.h is still needed in each form is worth a look.

A test should check three things:
- A missing skin is still a silent no-op.
- An exception inside applySkin is still caught and reported under the same label, with the window title for the titled variant.
- The widgets named in each table still receive the right colours.